The whole-save test where the first places chosen cannot take the file is skipped entirely when the read-only folder cannot be made. That happens for root where no read-only mount is possible. The full-disk refusal, the final successful save and the checks on what was written are then never exercised in that setup. The test should still run there. It should drop only the read-only step, then check the full-disk message, the final move to the good place, and that no stray files are left behind.

Today `APlaceThatCannotTakeTheFileAsksForAnother` builds a `ReadOnlyFolder` and skips the test with `GTEST_SKIP` when `locked.ok()` is false. Everything after it is hard-wired to three places. The first is inside the locked folder, the second is on the full disk and the last is the good `saved` path. The test expects three texts and three `ChooseFile` events. Only the locked step depends on the read-only folder. The full-disk path and the final save have nothing to do with it, so skipping the whole test throws away coverage for no reason.

My plan is to build the list of places and the expected texts together. The question text always comes first. The locked place and its "不能在这个文件夹中写入文件…" message go in only when `locked.ok()`. The full-disk place and its message, then `saved`, always follow. The `ChooseFile` count is then compared against `places.size()`. `std::count` returns a signed difference, so I cast the size to `std::ptrdiff_t` to avoid a sign-compare mismatch. `host.movedTo` stays `{saved}` in both cases. `NamesIn(lockedFolder).empty()` still holds when the folder turned out writable, because nothing is ever offered there. I keep that check unconditional.

Alongside this, I am putting `ReadOnlyFolder`'s bind-then-remount logic into one shared helper with `ReadOnlyInPlace`. The helper records the mounted folder as a string, in place of a bool, and the destructor unmounts that recorded folder. If the bind mount works but the read-only remount fails, `ok()` is false while a mount still exists. So I need to confirm the destructor unmounts in that case. Otherwise the test's fallback path could leave a bind mount behind.